The strip background picture draws a meter frame at one fixed spot. The two kinds of track strip place their meters in different places, and each meter draws its own well. On at least one kind, the painted frame ends up as a stray outline that lines up with nothing. The background should frame only the name field and the picture tile.

The strip background function `Strip(focused)` paints the body, the name well, a frame round `TILE_FRAME` in the focus accent or edge colour, and then a fixed frame at `METER_FRAME` (58, 213, 14×254) in `STRIP_EDGE`. That last rectangle assumes every strip keeps its meter at that one spot. The trigger and MIDI CC strips put their meters in different places, and the meter widget draws its own well. So the painted frame is at best doubled and at worst a stray box, and a side-by-side screenshot of mixed strips makes this easy to see. I could give each strip kind its own rectangle and pass it in, but the meter already frames itself. The background only needs to know about the parts it really frames.

So I drop the `METER_FRAME` constant and its `Frame` call, and update the comment over the frame constants to say the meters draw their own well. The name and tile frames and the foot band stay as they are. A check should confirm that the meter widget's own drawing really looks right on both kinds, probably through the new main-window screenshot test that sets meter levels on mixed strips.